Applying a profile to modules today writes whatever the profile says, with no look at the LAN first. If the new settings would give a module the same address as another module, or an address outside its card's network, nothing stops it. The same holds for settings that make no sense. Apply should review the plan against every module on the LAN before it writes anything. It should refuse settings it judges wrong, reporting why and exiting with a bad-input status. A way to override this with force is wanted for people who know what they are doing. This matters because a wrong address can cut a module off.

Right now applyCommand runs a full scan only with --all. Otherwise it calls startScan with the named modules, which starts each module as it answers and keeps scanning only while one is missing. It then builds a JobPlan per module and hands the plans to runFleet. Each job reads, merges the profile into a target, writes, and maybe verifies. Nothing checks where the new addresses land relative to the other modules. A partial scan can't support such a check anyway, because the table would hold only the modules that answered before the scan stopped.

The scan rule has to change first. Whenever addresses are handed out, through --ip-from or a profile that sets ip_address, each address has to be compared with every module on the LAN. So the whole scan must run in those cases as well as with --all. I'll compute a wholeScan flag from all, ipFrom and whether the profile contains the ip_address parameter. I'll also rename the optional result to unscanned, because I want the name refused for something else.

The checking goes in two places. Before any job is planned, a CheckReport built from the invocation reviews the modules and their numbered profiles against the session. If it returns a status, apply stops there and writes nothing. Settings a job only learns after its read, the merged target, are checked inside ModuleJob: checkTarget runs checkSettings and ends the job as Refused unless the plan is forced. JobPlan therefore needs a force field, filled from checks.forced(), and resultName needs a "refused" entry. After runFleet, checks.reviewJobs reports the job-level findings and says whether any job was refused. In that case apply returns BadInput rather than Failed, since the fault lies in the input and not in the link. I could have put all the checking in CheckReport up front. But the target exists only after each module's read, so the job has to check it itself. The force option joins applyOptions through forceOption(), shared with the check command.

Edge cases: an --all run already scanned fully and should behave the same. A forced run still records its findings but writes anyway. Refused jobs also leave allSucceeded false, but the refused status takes priority in the exit code. Tests should cover several things: a profile that would duplicate another module's address is refused with the bad-input status and leaves the module unwritten. The same run with force writes it. A plain non-address apply still starts modules as they answer. Existing apply tests that count stderr lines may now see warning lines, so they should filter to the per-module progress lines.